Taking back or repeating a change that touches many contacts, such as a large import, should stay quick however many records it covers. Reading, changing and removing contacts by bookmark should all go through the contact-storage code and one recordset, inside the caller's transaction.

Today the list menu, History::edit, History::apply and the store driver read, write and remove contacts through RecordChanges, which lives in its own header. Under that, Recordset::load prepares a fresh "SELECT rowid, * … WHERE rowid = ?" statement on every call, and Delete prepares a fresh DELETE each time. A step over thousands of records therefore probably pays for a prepare per record. I will keep both statements in m_seek and m_remove, prepare each on first use, and reset it after each step so nothing stays open. I will add Recordset::Seek, which sets NoMatch and the current record. Then I will add ContactRecords next to appendContacts, holding one recordset and its fields.

The class reads like this. read returns nullopt when the bookmark has no record. write and remove go through seek, which throws EngineError with SQLITE_NOTFOUND for a missing bookmark, so a stale undo fails loudly. The four callers switch to the new class, and recordchanges.h then probably has no users left. Tests should check three things: one instance can alternate read, write and remove across many bookmarks; a missing bookmark gives nothing on read and "not found" on write or remove; and Seek after Delete reports NoMatch.